The Services page still reaches into one form-wide bag of controls and a shared event dispatch. Its grid is a cell-by-cell table widget, and it assembles its own query strings. The Processes and Network pages are being moved so that each page owns its controls, its frame and its event wiring. Services should follow. It should keep working exactly as before: the same columns, Started/Stopped text and Start/Stop buttons with their colours, the same "Currently X Out Of N Services Are Started" caption, the same cell left current after a refresh, and the same start/stop behaviour when the Control column is clicked.

Right now `ServicesPage` reads everything through `m.controls`: the `msfgServ` grid, the `lblServtit` caption, and presumably the frame and refresh button too, which are wired somewhere outside the page. `RefreshServices` connects to the source itself and builds "Select * from" plus the service class by hand. It fills a `ServiceTable`, sorts it, and then writes every cell of a `QTableWidget` in a loop. Row 0 is the header row and the data sits in rows 1 to n. While it writes, it trims text, maps status to Started/Stopped, puts Start or Stop in column 4 with a green or red background, and counts the started services. `ControlService` builds its own Where clause and quotes the name with `mgmt::quoteQueryName`.

The sibling pages now construct their own controls from `context.designer`. They expose `frame()`, hook their widgets up in `connectEvents(EventRunner &)` and run queries through the shared class-query helpers, and Processes puts a model behind a `QTableView`. Services is still tied to the old shared `Controls`, so it is in the way of removing that.

I'll give the page a constructor that designs `ServicesControls` and creates a `ServiceModel` parented to the grid, then sets it as the grid's model. All the per-row presentation moves into that model: trimming, the stopped test, the Start/Stop text, the colours, and the started count. `RefreshServices` then only fills and sorts the table, hands it over with `show`, and reads `shownCount()` and `startedCount()` for the caption. The old code left the last written cell current. I keep that on purpose by calling `setCurrentCell(grid, n, 4)` explicitly, so the comment changes to past tense. The sort now needs its direction through `sortDirectionOf(m.state.SortOrder)`. I still need to check that this matches the old mapping for both orders.

For queries I use `selectAll` on refresh and `selectNamed` with " Where Name =" in `ControlService`. That removes the hand-written string and the hand-written quoting. I need to confirm that `selectNamed` still quotes the name, so that a quote in a service name is matched literally and cannot end the query early. The old code was explicit about that, and losing it silently would be a regression. The not-found message must still appear when the answer has no instances.

In `connectEvents`, the grid's `clicked` signal passes the row and column of the clicked index into the `EventRunner`. I take them from the event and not from the current cell, because a refresh moves the current cell. `cmdRF` gets the same treatment. `msfgServ_Click` keeps its guard (column 4, r > 0, r below the row count) but asks `gridRows(grid)` because the view has no `rowCount`. The `cellText` and `setCurrentCell` helpers therefore have to work on a `QTableView` with a model. `kit/Controls.h`, `VbColor`, `mgmt/Query.h` and `mgmt/Source.h` are no longer needed here. The header for `ServicesPage` has to declare the new members, and the form should stop wiring these signals itself.

Tests should pin down the following. After a refresh, the caption counts started services correctly, row 1 onward holds trimmed values, column 4 says Start for stopped services and Stop otherwise with the right colours, and the current cell is (n, 4). A click on column 4 of a data row invokes StartService or StopService for that name, and a click on row 0 or another column does nothing. A name containing a quote is queried literally, and a missing service shows "The Service Could not be found to complete the specified Action".